The Guest List tests build their guest and room records by hand: every field is set one by one, with its fixed width written out at each call. Several other test files repeat nearly the same builders, each with its own copy of the widths. That makes the tests long and hard to read. A width or default fixed in one copy can also drift from the others. The Guest List tests should use the shared test helpers for guests and rooms and state only what matters to them. What they check must not change.

Right now this file's `Guest` helper fills a `records::GuestRecord` directly. It pads room, last and first names, reg card, folio number and both dates with `Fixed` to 3, 15, 15, 6, 5 and 10 characters. It also sets clerk "JD", pay code "N" and rate 49.95. Further down, `AvailableRoom` builds a `records::RoomRecord` for the two way-out tests. It pads the number to 3 and type "NQ1" to 5, and marks the room clean, vacant and in service "A". The folio fixture and the check-back-in and form 55 tests carry their own near-copies of both builders, and of a ledger-line builder.

I'll keep this file's `Guest` wrapper so its callers stay untouched. It will forward to the shared `testing::Guest(room, last, first, {...})`, and the designated initializers will name only what this suite relies on. That is the reg card, clerk, pay code, the two dates, the rate and the folio number. `AvailableRoom` goes away. Its two call sites build the room inline with `testing::Room({.room = "101", .type = "NQ1"})`, because nothing else here needs that room. I chose the spec-struct builders, which are already used elsewhere, over another local builder. With them the widths live in one place, and each test shows only the fields it cares about.

The catch is that the records must come out byte-for-byte the same. The shared guest builder has to pad each field to the widths this file used. I still need to check that. The room case needs more care. The old helper set Clean "Y", Vacant "Y" and Service "A" explicitly, and the new call passes none of them. So the room builder's defaults probably need to be clean, vacant and service "A", with vacant following service the way the folio fixture's old logic did. The old helper left the rate and comment unset. If the builder's defaults differ there, room 101 might not look the same on the front desk. I'll check both points. The header `support/builders.h` has to be included here.

The tests themselves stay the same. The way-out loops still add room 101 while the list is open. They then expect leaving after the "G" key to rebuild the front desk, and leaving after Command12 to keep the front desk as it was. If they and the report tests still pass unchanged, the switch kept the records identical. That is exactly what a run of this file should confirm.